Two things in the file system layer need tidying. First, the journal code decides whether a case-only rename has really taken effect by reading the folder itself with a name filter, even though the Windows file system code already answers "does this listing hold exactly this name?" privately. That question belongs in the file system layer, with one documented meaning on every platform. Second, reading the last bytes of a file is written out twice, once per platform, and the two copies already differ. Both platforms should share one tail read that behaves the same way.

On Windows, `ReadFileTail` opens the file and calls `GetFileSizeEx`, which it does even for handles that are not disk files. It then seeks and issues a single `ReadFile`, shrinking the buffer to whatever came back. The POSIX version checks `fstat`, returns early for non-regular, empty or zero-count cases, and loops over `pread`, retrying on `EINTR` and stopping if the file shrank. These are two different read strategies for one contract. I plan to move the sizing, offset and read loop into `SystemIo::ReadTail`, taking the handle as an integer, so each platform keeps only its own opening and file-type checks. On Windows I keep the existing behaviour that a non-disk handle or a zero count counts as a successful read, and I drop the separate size query, since the shared routine should do the sizing. I need to check that `ReadTail` treats a zero-length file as a successful empty read. Otherwise Windows would start reporting `CannotOpen` for empty files, which POSIX already handles before the call.

For the listing check, `ListingHoldsExactly` already exists in the Windows file, but inside the anonymous namespace. I move it out so it becomes part of the public `FileSystem` interface. The POSIX file gets a matching function: a folder path holding a zero byte answers true, and so does a folder that cannot be opened, and otherwise it checks the listing through the folder descriptor. The header documents the rule that an unreadable folder counts as "may be taken". The old journal code follows the same rule, since it returns true when `ReadFolderKinds` fails, so `StandsExactly` can reduce to `!CaseOnly(entry) || FileSystem::ListingHoldsExactly(...)` without changing its meaning.

Tests should cover these cases: a tail shorter than the file, a count larger than the file, an empty file and a zero count, each on both platforms. For the listing check, tests should cover an exact-name match, another spelling on a volume that folds case (which should return false), and an unreadable folder (which should return true).